The preview command accepts only a raw database path or connection string, and it opens the database and loads the project with its own code, apart from how the run command does it. It should also accept a registered database alias, and it should load projects the same way run does.

RunPreviewCommand builds a registration straight from --database with MakeRegistration, opens it into a TOpenDatabase, and builds a TFillStructureEngine over the connection and schema. It then marks a TkorFillProject as new, wires the engine into it, and loads the file with LoadProjectFor. The run command is moving to a shared project loader from app/korAppProjects.h, and MakeRegistration now hands back a std::unique_ptr, so this hand-built sequence in preview no longer matches the rest of the code. I'll switch preview to TLoadedProject, built from the project file and from ResolveDatabase over --database. ResolveDatabase probably picks either a registered alias or a connection string, and it may make a new registration. Any registration it makes goes into a local vector of unique_ptrs, so it lives for the whole command.

The rest of preview keeps using project and engine as references taken from the loaded object. So TPreviewWriter and the rule that the project's own writer is never made both stay as they are. Lifetime matters: `made` has to outlive `loaded`, since the connection points at the registration. Declaring `made` first gives that, because locals are destroyed in reverse order. I still need to check that StartProgram and RegisterDatabaseSupport remain valid, since the database options file no longer defines RegisterDatabaseSupport and it may now live elsewhere. Tests should cover preview with an alias, preview with a plain file path, and an error for a missing or unknown project.